Every place that reads a rule file looks up raw tag strings by hand and compares them to literals: "fixed" == "1", "open" == "1", "style", "tb", "tbd". The rule list, its context menu, the editor, rule loading and capture all do this, so the meaning of each tag is spread around and easy to get wrong. Rules should be read once into one structured form with named properties. Then every caller agrees on what "built-in", "enabled" and the extraction method mean.

Right now the rule list controller reads each rule's text and calls RuleField on it several times. In LoadRuleList it compares "fixed" to "1" to pick the kind column and "open" to "1" for the state column and row colour, and it reads "time" directly. ShowRuleMenu reads the text again just to test "fixed". The editor, LoadEnabledRules and the capture controller repeat the same string handling with their own literals. The editor even keeps a private element-type lookup table. That scattering is the real problem. One parsed rule value, with fields like builtIn, enabled, time and method, puts the interpretation in one place.

In this file I'll switch both call sites to ParseRule(ReadRuleText(...)) and read rule.builtIn, rule.enabled and rule.time. I'm keeping the ReadRuleText call with StopAt::ZeroOrTextEnd exactly as before, so what gets read doesn't change. I could have left a thin RuleField wrapper in each caller, but that would keep the string literals alive and defeat the point. Enabled has to mean exactly "1", as it does today; a value like "1 " must not enable a rule, and the parse test should pin that. The style tag needs a "none" case for values other than 1 or 2, so the editor can keep leaving the radio buttons alone for those.

The other callers must move over with this file. That means the editor's save and load paths, ComposeRuleText taking the rule, enabled rules storing the parsed rule, and CaptureOneLink taking a Rule. Tests should cover the compose output for built-in and enabled rules, the method mapping, and element-kind indices, including case sensitivity.